The transition index is a bare int32_t in the asset's fields. The numbers 0 fade through 5 colour and the count of six are repeated as local constants in the asset code, the tests and the player tool. I want one shared definition of the transitions that every user refers to. The field must keep its 32-bit layout, and values that name no transition must still be tolerated.

Right now AssetFields holds transitionIndex as int32_t, commented "0..5, read from myData". The implementation keeps its own kColorTransition = 5 and kTransitionCount = 6. MakeActor bounds-checks the index with index < 0 || index >= kTransitionCount. The tool carries its own copy of 5, the tests carry their own copies of 5 and 6, and the tests use a bare 3 as well. kActorClassByIndex in class_ids.h is the actual source of the mapping, so that is where the names belong. I'll add an enum with int32_t as its underlying type, an explicit count and a range predicate. The field's type then becomes orv::TransitionIndex, which means this header needs to include class_ids.h.

I'm using an unscoped enum with an int32_t base rather than an enum class. This keeps sizeof at 4, so the ORV_LAYOUT32 check for 40 bytes still holds. It also keeps the field directly comparable to plain ints in the tests. The value comes from "myData", so any int can arrive. The comment must say this, and MakeActor has to keep rejecting out-of-range values through the predicate instead of trusting the type. Tests should loop up to kTransitionCount, place the colour member by name, and still pass a cast int when setting the field.